Every service's schema test repeats the same block: look up the proto file, compare the generated method paths with the expected list, and check each FullMethodName constant. The copies can drift apart, and a failure doesn't say which proto file it came from. I want one shared check that every schema test calls, with failures labelled by file.

Each MethodPathsOfEveryRpc test builds a local anonymous struct array of constant and path pairs. It looks the file up in the generated DescriptorPool, asserts the pointer is non-null, and calls testing::SchemaMethodPaths. It then asserts the sizes match and compares each constant and each schema path with the expected string. The jsserver test has one RPC, but the block is identical to the flow, sync, spm, report, warning and live ones. I'll move it into the testing helper library as ExpectMethodPaths, taking a file name and a vector of a shared MethodPath type.

A SCOPED_TRACE on the file name ties each failure to its proto. Because the helper uses ASSERT_ inside a void function, a fatal failure only returns from the helper, but nothing follows the call, so that is fine. The helper's source needs gtest included. The header needs the MethodPath struct with a string_view constant and a const char* path. Comparing the constant against string_view(path) compares contents, not pointers.